The main window's service commands do nothing today: Options, AutoStart, Help, FAQ and Support. The restore hot key also cannot be set from the options. These commands should work. Changes made in the Options dialog should take effect and be saved. A hot key refused at start-up should be reported with the other start-up messages.

The main window header forward-declares its helper parts and keeps pointers to them, such as m_settings, m_properties and m_dragDrop. Each part owns one slice of behaviour. Nothing owns the hot key or the service commands yet. I'll follow the same pattern. One part manages the hot key and reports changes, and WindowSettings gets a setHotKey so the next write keeps the key in force. A second part, for the service commands, is built from references to the view, the additional menu, the hot-key part and the settings. The header only needs two forward declarations and two pointer members initialised to nullptr. It does not need full includes.

The start-up hot key is applied when WindowSettings emits hotKeyRead. If assignment is refused, the failure text goes to addStartupError, not a dialog. Options writes the settings even after Cancel. Autostart has to write the Exec= line by the desktop-entry escaping rules, and isAutoStart has to read it back the same way, so paths with quotes, '%' or backslashes round-trip. Tests should check that the new action object names exist on the window.